An INI settings file that has a stray carriage return just before a line end, as in "A=1\r\r\n", does not load cleanly. The extra CR should not end up in the key's value or in a line that is written back. A save should then come out with plain line ends and stay the same when it is loaded and saved again.

The parser probably strips one CR from before each LF and nothing more. So "A=1\r\r\n" keeps a CR at the end of the value, and a blank line "\r\r\n" keeps a lone CR. When serialize writes these back, the CR goes out too. That breaks readString comparisons such as "1", and the saved file differs from the clean form. The fix I want is to strip every trailing CR from a line as it is split, not just one, and to do it in the line splitter so values, blank lines and comments all come out the same way. I don't want to trim CR only where values are read, because then the blank line still keeps its CR and the save still carries it.

The test parses "[M]\nA=1\r\r\n\r\r\nB=2\n". It checks that A reads "1", that serialize gives "[M]\nA=1\n\nB=2\n", and that parsing and serializing that output again gives the same string. That last check shows the save is stable.